The test sources, including the table view tests, are not laid out the way the project's formatter would lay them out. Long calls and lambdas run past the column limit. Brace-initialised case tables pack several entries onto a line. Calls that take a lambda followed by further arguments are wrapped inconsistently. There is a stray blank line between namespaces, and some include lists are out of order. Running the formatter on these files therefore produces noise unrelated to any real edit. The sources should match the formatter's output exactly, so that later reviews show only meaningful changes.

This table test file builds rows, swipe actions and a pull-to-refresh control, and its layout drifts from what the formatter wants. The `ContextualAction::make` call in `Rows` keeps its arguments on the opening line, so the multi-line lambda ends up pushed well to the right. The `cases` array in `RowsLieTopToBottomWithTheirHeightsAndHeaders` puts three or four `{y, row}` pairs on each line. `refresh->addAction("refresh", [&] { ++pulls; }, ControlEvent::valueChanged)` sits on one line. After the closing `}  // namespace kit` there are two blank lines before the next `namespace kit`. None of this changes behaviour. It only means that running the formatter rewrites the file.

The fix is to apply the formatter's layout rather than hand-pick a style. The accept action becomes `auto accept =` with the call on a continuation line, and the lambda body keeps its capture list and logic unchanged. The case array ends in a trailing comma, so the formatter puts one case per line. I will keep that, because it also makes it easy to add or drop a case. The `addAction` call with a lambda in the middle of its arguments breaks after the opening parenthesis. That looks odd, but the formatter produces the same shape for every `addAction` and `addTarget` call where a lambda is followed by another argument. Hand-tuning it differently would simply be undone on the next format run.

The same treatment reaches other test files: the input and harness tests, the date wheel test and the control target tests. Their `addAction` and `addTarget` calls get the same wrapping, long override signatures are split, and the include list is re-sorted alphabetically so that `Button.h` and `Label.h` move into place. I need to keep every case value, expectation and string exactly as it is. The `y` values such as 19.9, 69.9, 199, 205, 269 and 270, and the expected `IndexPath::forRow` results, must stay paired correctly when the array is split into lines.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, and a formatter check over the files should report no differences afterwards.